A number whose exponent fits in a long, but sits at its very top, such as "100e9223372036854775807", should be rejected as out of range, like "1e400" and "1e99999999999999999999" already are. Today the magnitude arithmetic can overflow on such input, so the result cannot be trusted.

Magnitude reads the exponent with std::from_chars. It clamps to LONG_MIN / 2 or LONG_MAX / 2 only when that parse fails, which happens when the exponent is too long to fit. When the exponent parses successfully, even at LONG_MAX, it goes unchanged into the sum with the digits' place (point minus first, less one when first is before point). For "100e9223372036854775807" that adds a small positive number to LONG_MAX. That is signed overflow, and it probably wraps to a hugely negative magnitude, so the number looks tiny instead of too large.

I could add more overflow checks at the point of the sum. It is simpler to make both paths end the same way. The failure path sets the full LONG_MIN or LONG_MAX, and then every exponent is clamped into [LONG_MIN / 2, LONG_MAX / 2]. That is still beyond any text's length, and it leaves room for the digits' place. std::clamp needs &lt;algorithm&gt;, so I should check that it is included. The test should add "100e9223372036854775807" expecting kNone, next to the existing huge-exponent cases.